The preference store is still a process-wide `shared_ptr` variable that any code can reach or reseat, and a window quietly builds its own file chooser, key state and dialogs. We want the application to own and hand out these pieces, so tests and windows use one known store.

Today `PrefMgr` is a global `std::shared_ptr<PrefManagerClass>` defined at file scope next to the trace code. This test reads and writes it directly, in `SetSavedPort` and in the check after connecting in `chooserListsPortsAndConnects`. Meanwhile `MainWindow` fills in any missing service itself with `QtFileChooser`, `SystemSerialPorts()`, `QtKeyState` and `QtDialogPresenter`. So who owns what is split between the window and loose globals. I am dropping the variable and reaching the store through a call, `PrefMgr()`, which is probably backed by the application. `MainWindow` will no longer build defaults. Its constructor throws `VandrelError` with `NilObject` when files, ports, keys or dialogs is null. The `prefs` member stays optional.

In this file the only edits are turning `PrefMgr->` into `PrefMgr()->`. The other test's checks on `PortDeviceName` and `UserEmailAddress` change the same way. Any remaining use of the bare variable needs a look, because it will no longer compile. `MainWindow` has lost its default services argument, so every caller must now pass full services. That includes this test's window, whose setup I still need to check. A test should confirm that the saved port reads back as "FakePort" through the accessor. It should also confirm that building a window with a missing service throws.